With several slots waiting, codes typed in quick succession can land on the wrong slot. A waiting tile keeps accepting scans or Enter until its slot's thread moves it on, so a second code typed before then can go to the same tile again instead of the next waiting one. Each code should go to its own tile, and the tile should show at once that it took the code. A refusal should also stay visible until the next code is typed.

Today `StationWindow::Typed` picks a tile with `Target(&TileState::TakesScan)` or `Target(&TileState::AwaitsConfirm)` and hands the answer to `session_->Scan` or `session_->Confirm`. It changes nothing on the tile itself. That tile keeps its waiting state until the slot's thread posts a new one. If a second code arrives in that gap, `Target` probably finds the same tile again and the second answer goes to a slot that has already been answered. I could block typing until the slot reacts, but that would slow the operator down. Instead I have the window mark the tile itself as soon as it hands over an answer. It becomes `TileState::Kind::Testing` with a short note: "going on", "going on without a serial number", or "checking" followed by the code. The tile then no longer matches either predicate, so the next code goes to the next tile. I do this on all three paths: Enter to confirm, Enter with no serial when `dut.required` is false, and a scanned code.

The session side needs a matching change. When a serial is refused, `Refused` posts a Refused state, and then `Serial` runs again and would overwrite it with the scan prompt. I add a `refused_` flag so that the next `Serial` call skips that prompt once, and the refusal stays on the tile. I still need to check that a Refused tile counts as `TakesScan`. Tests should check three things: two quick scans with two slots waiting go to different slots, a double Enter confirms two slots rather than one slot twice, and a refusal stays shown until the next code.